The counter tracker misses a router restart when sysUpTime goes back by only a little. If the new uptime reading is lower than the last one but still within the drift allowance of where the router should be by now, it is taken as a normal reading rather than a restart. For example, a drop from 500 to 100 ticks with no local time passed goes unnoticed. Any backward step in uptime should count as a restart, unless it is a genuine 32-bit wrap of sysUpTime.

Today `restarted` uses local monotonic time whenever it is known. It works out `expected` as `before` plus the elapsed ticks and returns false as soon as `now + slack >= expected`. The `slack` is at least 1000 ticks. That check comes before any test of direction, so a reading that went backwards but stays within `slack` of `expected` passes as "still running". With `before` at 500, `now` at 100 and no local time passed, `expected` is 500 and `now + slack` is 1100, so no restart is reported. Uptime cannot move backwards on a running router, apart from the wrap at 2^32 − 1 ticks, so the slack should only soften the "rose but too slowly" case. It should never excuse a drop.

I'll split the check by direction. When elapsed time is unknown, the plain `now < before` rule stays. When `now < before`, I report a restart unless `now + kTickRange` sits within `slack` of `expected` on both sides. When uptime rose, it is a restart only if `now + slack < expected`, meaning it climbed clearly less than the time that passed. A test should pin the small-drop case: feed 7000 at uptime 500, then 6000 at uptime 100, both at local time 0. It should expect `Event::Restart` and a total of 13000. The existing large-drop and wrap cases should be checked to see they still behave as before.